On a square contact map, where the same residues run along both sides, the SVG subtitle overstates the residue pair count. Every unordered pair is drawn twice, once on each side of the diagonal, and the subtitle counts both copies. The subtitle should count each residue pair once, so the number agrees with the summary and reads truthfully.

Today draw_svg builds the subtitle from cells.size(). On a square map the cells hold each pair twice, once as (row, column) and once mirrored across the diagonal, so the count is about double. The subtitle already says "each pair drawn twice, across the diagonal", which makes the doubled number misleading. The pair summary elsewhere is also moving to count a pair once regardless of order, so the subtitle should agree with it. I count cells with row <= column when map.square() is true and keep cells.size() otherwise. That way diagonal cells (a residue with itself) count once and each mirrored pair counts once. It also needs no second structure and does not depend on the mirror cell actually being present.

This relies on rows and columns sharing one index space on square maps, which probably holds but needs a look. The singular/plural choice must follow the new count. A test should use a square map with one diagonal cell and one mirrored pair and expect "2 residue pairs". It should also use a non-square map and expect the count to stay at cells.size().